The editor's save and load dialogs, and the exit question, leave their text standing on the screen after they are answered. A refused name, a failed save or a missing file prints one more dialog line that stays over the map too. The dialog should vanish once answered, with the map and cursor back as they were, and the outcome, including a success, should appear in the status line. The tests need to prove both halves: the prompt did appear while the editor waited, and after the answer the screen holds nothing stale.

The fixture can check text at a cell with showsText, which is a snapshot of the screen as it stands. It also has a helper that copies page 0, redraws, and compares. The file tests use showsText(editor.textRow - 1, 1, ...) to find messages that the dialog printed under its own rows. Once the dialogs close by redrawing the map and send their result to the status line, that check fails. The prompt is gone by the time saveLevelCommand returns, and the message now sits in the status line.

That leaves two things to test. The first is the message. I add messageShown, which checks editor.message and also checks that the text is drawn right-aligned on kMessageRow, starting at column kTextColumns + 1 minus its length. The second is the prompt, which shows only while the editor waits. I can't look at it afterwards, so I watch during the run. TextWatch registers a callback through headless::setWatcher, which the backend calls each time it handles events. The callback compares the 8×16-per-cell region at (row, column) with the expected pixels. To get those pixels without hand-building glyphs, I print the text once with printText(text, false), which is probably white on black, read the region back, and put the old pixels back. A watch sets its flag once and keeps it, so a prompt that flashed at any point counts. Several watches can run at once because they share a static list. The destructor drops the backend callback when the last watch goes, so later tests are not affected. I delete copying, since the registered pointer must stay valid.

To show that nothing stale remains, screenIsCurrent snapshots page 0, draws the map view, cursor cell and status line, and requires no pixel to change. The true argument to drawStatusLine is probably a full redraw, and I still need to confirm that. The exit-question test can then assert that the question was seen and is gone. setWatcher and pixel in the headless backend need a look to be sure they behave like this.

The tests should check each refused name, with its prompt seen and then gone and the refusal in the status line. They should also cover the failed save, the missing file, and the chained dialogs, checked one by one. This file needs the status_line.h include.